hollin-run can only run an application folder for someone watching the window. It cannot be started in CI or a script and then stop by itself, cannot save an image of what the page rendered, and offers no way to try a different web-view engine short of editing the application's config.xml. Also, a page's alert, confirm and prompt panels do not appear as GTK dialogs. I want `--engine NAME`, `--screenshot FILE` and `--exit-after-load SECONDS`, with a meaningful exit status, and those panels shown as GTK dialogs over the window. The goal is unattended smoke runs and screenshots of Hollin apps.

Today main walks argv for --data-dir, --print-config and the URLs that get passed on. It then sets up the bundle and the app dirs, and only after that does it build the HLNPluginFactoryRegistry and register the built-in plugins, just before ApplicationMain. It returns whatever ApplicationMain returns. The engine can only come from the "HollinWebViewEngine" preference in config.xml. No UI presenter is installed, so nothing here turns the page's panels into GTK dialogs.

For the engine I want the folder left untouched. I'll put a list of preference overrides on HLNHostConfiguration that are applied on top of what the file parses. The hollin-run side just builds one ("HollinWebViewEngine", name) pair. The overrides have to reach two places: the configuration that printConfiguration loads, so --print-config shows what would really start, and the AppDelegate that ApplicationMain creates. For the second I'll give AppDelegate a setPreferenceOverrides, set inside the factory lambda, which captures the overrides by value. Whether AppDelegate forwards them to the view controller's configuration still needs a look. The name should be validated before anything starts, so registry creation moves up, right after argument parsing, and I check hasEngineClass. An unknown engine returns 2, the same as a usage error. Matching preference names regardless of case belongs in HLNHostConfiguration itself. A test there should pin down that an override spelled in odd case replaces the file's entry, and that an override with no file entry is appended.

The screenshot and the timed exit need to hook into page load and the main loop. I'll keep that logic out of main in a HeadlessRun object. It is built from the optional path and an optional plat::Duration, lives across ApplicationMain, and reports failed() afterwards. Checking the screenshot path up front with a static screenshotPathProblem lets a bad path fail with status 1 before a window ever opens. That is better than discovering it only after the load.

Parsing --exit-after-load needs care. I'll use strtod with end-pointer and errno checks. It rejects empty input and trailing junk, a value strtod reports through errno, NaN or infinity, negatives, and anything above an upper bound of 3600 seconds, which is a named constant. Zero is allowed, meaning quit as soon as the page loads. An invalid value prints which range was expected and returns 2. Each value-taking flag still needs its argument to be present. A flag given last with no value falls through to the leading-dash check and ends in usage. The usage text and the header comment both grow to list the new flags, and the header comment also explains the exit status.

For the exit status the rule is this: the application's own status wins unless it is 0 and the headless run failed, in which case the result is 1. That way a missing screenshot is never hidden, and an application's own nonzero exit code is never overwritten. For the panels, I'll call HLNWKWebViewUIDelegate::setPresenter with a plat::gtk::AlertDialogPresenter before ApplicationMain and reset it to null afterwards, so the static holder doesn't outlive the GTK main loop. hollin-bench-host claims to be "the full host as hollin-run starts it", so it should install and clear the same presenter.

Tests should cover the configuration override case and parseSeconds at its edges: 0 and 3600 accepted, and -1, 3600.1, "5s", "" and "inf" rejected. They should also cover the exit-status rule. The engine end-to-end test can move to checking real GTK dialogs, finding them among the toplevel windows and answering them.